The Windows app server reaches its COM registration, legacy clean-up and uninstall steps through a table of function pointers that can be swapped at runtime. This exists only so the Wine test program can add its service parameters. It should call the set-up code directly, and the test build should supply its own registration instead.

Today AppServerWin holds a `setup_` pointer that starts at `DefaultServerSetupOperations()`. PromoteToActive, RepairRegistration and UninstallThisVersion all go through it. The set-up code fills the table in `InstallSetupImplementation`. The Wine test program copies that table and wraps `add_com_registration` so a system-scope take-over also writes the service parameters. So the live path depends on a global table being installed in the right order, and it passes the work list as a pointer. I plan to drop the table and call `AddComRegistration`, `DeleteLegacyEntriesPerUser`, `AreComInterfacesPresent`, `InstallComInterfaces` and `UninstallCandidate` directly. `AddComRegistration` becomes a non-anonymous function that takes the list by reference. The test program defines its own at link time, so the shipped binary keeps the real one.

Several other places have to change with it. `SetSetupOperationsForTesting` goes away, along with `InstallSetupImplementation`'s table setup and the set-up caller's `.get()`. The header trades its operations include for file_path and work_item_list. One behaviour shifts with this: the test override now skips the Wine callback when `is_internal` is true, and it relies on the set-up's item hook for that case instead. A test should pin down that a system-scope take-over in the test program still writes ServiceParams, and that the user scope registers COM servers as before.